When the phone's settings registry is lost or reset while the database still holds a customer's data, the next sign-in under any name is treated as the stored customer. Whoever signs in would see that data, even if it belongs to someone else. Data whose owner the phone cannot name should be checked with the bank before it is shown. A takeover by another customer must also never leave erased-half-way data looking like the new customer's. Separately, the list of other names offered after a refused sign-in repeats a name when it came back in a chain of renames.

Today `whoIs` returns StoredCustomer whenever the remembered `Uzername` is empty. The only case that was meant for is a fresh phone with nothing stored. But an empty name also happens when the registry went missing or was reset while the database kept its rows. Then every typed name counts as the stored customer, and the data is shown unasked. The fix is to split the empty case. If `OMRepository::anyCustomerRowStored()` reports rows, the answer becomes MaybeStoredCustomer, which already means "trust it only if the bank shows it after the sign-in". If there are no rows, it stays StoredCustomer. I could have written a sentinel name into the registry instead, but a lost registry cannot carry one, so the database is the only witness.

The same state, no name but data present, needs to be asked about from outside. The sign-in controller wants to show the settings-reset notice in that case, after the first frame, so I expose it as `isOwnerUnknown`. The takeover path also needs it to be reached on purpose. Before erasing for another customer, the old name is forgotten first through `WAWappConfigs::forgetUzername`. An erase cut short then leaves exactly this no-owner state, which the next sign-in checks. That is why `disownStoredData` returns the DTStorage of the registry write: if the write fails, nothing may be erased, since the new name could not be recorded either. `ownStoredDataAgain` restores the name when the erase is abandoned. It does nothing for an empty name. If that write fails too, the data simply stays ownerless, which is still the cautious state.

Names can repeat in `UzernamesUnconfirmed`, for example demo, then demo2, then demo again. `otherNamesToTry` currently pushes every entry not equal to the typed name, plus `last`, so a name can appear twice. I'll dedupe by checking the list being built with `isOneOf`, keeping the newest-first order and putting the old name last. The tests also need a count of the distinct names the bank may know the customer by, so `namesKept` counts the unconfirmed names once each, plus `last` if it is non-empty and not already among them.

Tests should pin down several cases. An empty registry over stored rows must yield MaybeStoredCustomer and trigger the reset notice. An empty registry with no rows must stay StoredCustomer. A failed forget must erase nothing. A restored name must make the data the last customer's again. A demo→demo2→demo chain must offer each name once, with `namesKept` matching. The controller and header comments need updating alongside.